A control that does its own painting, such as a rotated label that draws its own caption, currently also gets the widget's normal label drawn underneath the replayed painting, so the caption appears twice. A painted control should show only its own painting over the box. A control that does not paint should still show its plain label.

Right now TPainted::draw calls W::draw(), which draws the box and the widget's label. Then it replays the control's painting over the widget's area with ReplayPainting. When the control paints its own caption, as a rotated label does, both the widget's label and the painted caption end up on screen. ReplayPainting returns a bool. The callers probably read that as "something was painted", but I should confirm its meaning before relying on it.

I will split the base draw. W::draw_box() always runs, then I call draw_label() only when ReplayPainting returns false. That gives a box with either the painting or the label, never both. The other route would be to clear the widget's label text for painted controls. That hides the fallback and needs state kept in sync, so I avoid it. The tests should check two things: a painting control gets no label drawn, and a non-painting control still shows its label.